The test interpreter that stands in for cuDNN's backend checks on each execution that a plan runs under a handle the interpreter handed out. Today nothing tests that check from outside. A test cannot take a plan that really ran and run it again somewhere else: on another thread, from a fresh interpreter, with a different device current, with or without the handle having been taken. The plan-tampering helper also cannot aim a data pointer into the middle of another tensor, only onto it exactly. Python tests need both so they can show these misuse cases are rejected with the right error.

Right now `BackendInterpreter::execute` checks the device, refuses a non-null handle, and then calls `requireOwnHandle(plan)` before looking up the plan's engine from its tag. Those checks only ever run on plans built and executed by the same interpreter along the normal operator path. So no test reaches the case where a plan from one interpreter ends up in another, or where the device has changed in between. I want Python to be able to replay a real plan under those conditions and get the error text back, with no crash.

To do that I need the plan kept somewhere. I'll remember the last plan passed to `execute`, from any thread, in a process-wide `std::optional<cudnn_frontend::ExecutionPlan_v8>` guarded by a mutex. Both are heap-allocated and never destroyed. That follows the comment that PlanOwners are handled the same way, and it avoids destruction-order trouble at exit, since a plan copy may refer to backend state torn down elsewhere. I record the plan right after the null-handle and device checks and before `requireOwnHandle`. That way a plan that the handle check rejects is still recorded, and a test can replay it. One alternative is to return the plan from the operator call, but that would mean changing the Python-facing signature of every operator. A global last-plan slot is less intrusive, and that is enough for tests.

The new binding copies the plan out under the lock and fails with "no plan was executed" if none exists. It builds a fresh `BackendInterpreter` for the requested gpu and switches to `device` with `exchangeDevice`. It then optionally calls `handle()`, depending on `take_handle`, so tests can compare a fresh interpreter that has a handle against one that has none. The variant pack binds a single uid, 'q', to a static int64. No graph has that tensor, so if the handle and device checks somehow pass, a later check should fail on the unknown uid rather than touch real memory. The workspace is null for the same reason. Every `std::exception` is caught and its `what()` returned, with "" meaning no error, so Python gets clean strings to assert on. The device is restored in every case, because the catch covers the whole body before `restoreDevice`. A non-std exception would skip the restore, but I'm not worried about that for this test helper.

Separately, `tamperWith` gains a "y at x+<bytes>" mode that points y at x's pointer plus an offset. It is parsed with `rfind(..., 0) == 0` as a prefix test and `std::stoll(tamper.substr(7))`, where 7 is the length of "y at x+". The existing "y over x" branch only supports exact aliasing. This mode gives partial overlaps, which `overlaps` should catch through its extent comparison. A bad number makes `stoll` throw, which surfaces as an error. That's acceptable.

Since any thread can write the slot, the copy under the lock matters when tests run operators concurrently. The replay itself runs on the caller's thread, so "another thread" cases are set up from Python.

Tests should cover several things. Replaying with a fresh interpreter, handle taken or not, is rejected by the own-handle check rather than executed. Replaying on a different device fails on the device requirement. Calling before any execution reports "no plan was executed". Offsets into x that overlap are rejected, and offsets that don't overlap pass. I still need to check that `exchangeDevice`, `restoreDevice` and `handle()` are accessible from the binding, and that `<mutex>` and `<optional>` are included.